Tests that wait for a condition each hard-code their own timeout, such as 5000 or 3000 ms. On a slow or heavily loaded machine these waits can run out before the condition holds, so the tests fail spuriously. Condition waits across the suite should share one generous limit that can be tuned in a single place.

In the unplug case of EachOptionShowsItsEffectOnTheDevice, the test first checks that one port is listed. It then waits up to a literal 5000 ms for the port list to empty, and the device is set to unplug after 300 ms. Elsewhere the same pattern recurs: 5000 in the X11 poller tests and 3000 in the tool-process and process-list tests. Under load these literals can run out and fail spuriously. I want every such wait to use one shared bound, conditionWaitMs from support/waitUntil.h. So this file gains that include, and the literal is replaced.

I keep QTest::qWaitFor and change only its limit. qWaitFor returns as soon as the condition holds, so raising the limit costs nothing on the passing path. The fixture's own waitUntil already scales its nominal time and adds 10 seconds. There I take the larger of that result and conditionWaitMs, so the fixture never gives a shorter bound than the plain waits. The assertions themselves stay the same: one port listed before, none after, and no answer to "version".